The entry boxes in the editor dialog, the guide window and the main window's section panels take text without limit. Typing, pasting or composing can push an entry past the size an entry is meant to hold. Each entry should stop at that size, and the user should be told when pasted text is cut.

The TfEditor dialog builds its rtbEditor as a plain QTextEdit with setAcceptRichText(false). The guide fields and the section-panel entries do the same. Nothing caps the length, so a keystroke, a paste or an input-method commit can grow an entry past kEntryCharacterLimit. I could hook textChanged and trim afterwards, but that fights the undo stack and the cursor. A shared subclass that checks the room before text goes in is cleaner.

So all three places get a shared EntryEdit. It sets plain text itself, which is why the setAcceptRichText calls go. It counts room as the limit, less the document length, plus the selection being replaced. A paste that is too long is cut to the room, without splitting a surrogate pair, and an info message explains the cut. A typed key that does not fit beeps, and an input-method commit is trimmed. The editor dialog keeps its other settings. Tests should pin the paste message wording and check that the help states the same limit.